Today, asking the command-line `convert` to write a map (GeoJSON, KML, KMZ, GeoPackage) straight from a file of another program, such as a LandXML document, a drawing or a shapefile, is refused. The refusal says the file does not convert to that target, even when the file holds points, a surface or an alignment that a map can show. Users must first convert to the suite's native file and then convert again, passing the coordinate system by hand. They want the one-step conversion to work. It should give the same map as the two-step route and take the coordinate system the source names for itself. It should leave no leftover files, and a file that holds nothing a map can use should still be refused with the list of what it converts to.

Right now `ConvertOne` builds its candidates from the detected contents and the requested target. When there are none, it reports that the source "no se convierte a" the target and lists what it does convert to. The maps are written only by the Georref conversions, and those read only the native points, surface and alignment formats. So a LandXML document holding points never gets a map candidate, even though `Candidates(contents, "pun")` finds a way to the native points file and a Georref conversion reads that file on to the map. What is missing is a way to chain those two steps.

I'll add the chaining only in the branch where the candidate list is empty, just before the refusal. That way a direct conversion, when one exists, still wins. I'll walk the native kinds in order: points, surface, then alignment. For each kind I look for a Georref conversion that reads it and writes `line.to`. If there is one, and the source has exactly one candidate to that native key, I use it. I read the contents first if the format holds several kinds and hasn't been read yet. Requiring exactly one first-step candidate avoids guessing between entries. If no kind fits, I return a sentinel, `kNotChained`, and the existing refusal runs unchanged. The `.ras` case in the test relies on exactly that.

The intermediate file goes in the temp directory. I create it with `mkstemps`, using a suffix that matches the native key so format detection downstream still works. A small RAII guard unlinks it on every exit path, so nothing is left behind. That covers failure paths too, because the guard is built right after the file is created. I considered letting `SystemStep.scratch` own the file. But that member belongs to the system-transform step and has its own destructor, and mixing the two would be confusing, so a local guard is clearer.

For the first run I reuse `RunFor` with an empty `SystemStep`, overwrite on, and no fixed choice. I don't want it to print the scratch target's line or call `FinishSystems` on it, so `RunFor` gets a trailing `printTargets` flag. It defaults to true, so existing callers stay the same, and when it is false the function returns right after a successful run. `--entry` is passed through as an answer. `--all` together with a selection command makes no sense for a single map, so I refuse that combination with a message that points to `--entry`.

The coordinate system is the subtle part. Once the data is in a scratch native file, `PrepareSystems` would only see that file, and the LandXML CoordinateSystem or the shapefile .prj would be lost. So the system lookup function in the other file has to move out of its anonymous namespace, be renamed `NamedSystemOfSource`, and be declared in the header. I call it on the original source with the first step's format, and only when the user gave no source system. The map target follows the usual rules: an explicit `-o`, otherwise `TargetInFolder` using the second command. It is claimed through `names`, and the user's overwrite setting applies.

For the test, I'll convert `sistema.xml` to `p.pun`, then make a GeoJSON from that with `--s_srs EPSG:23030`. The one-step GeoJSON from the document should match that file byte for byte, and stderr should mention ED50, which shows the named system was picked up. A `.ras` rasante file asked for as a KML should still fail with status 1 and the "no se convierte a kml" message.